Several door tests repeat the same four-step setup: wait for the main menu, start the long cheat listing, then wait until its line 100 has arrived. This duplication makes the tests harder to keep in step. One shared way to reach "listing well under way" is wanted so all such tests use the same setup.

Today the OneThread test and the two LongListingStalled tests each open-code the same sequence. Each waits for "Quit back to the BBS", keeps a local mark, calls ListLongCheat, then waits up to 20 for NumberedLine(100) after the mark. In OneThread the menu wait sits before the branch on GetParam(), so both the at-the-main-menu case and the listing cases pass through it. I'll move the whole sequence, menu wait included, into a helper next to ListLongCheat, declared in the shared header. It uses ASSERT internally, so it returns void and callers must wrap it in ASSERT_NO_FATAL_FAILURE.

Because the helper now does the menu wait, OneThread has to move its own menu wait inside the kAtTheMainMenu branch. Otherwise the listing cases would wait for the menu twice. None of the callers use mark after line 100, so it can stay local to the helper. Behaviour stays the same, so the existing tests act as the check: every listing parameter of OneThread and both stalled tests should still reach line 100 and then go on as before.